A task tells its caller how a transfer ended and how many bytes it moved, but never what ETag and Last-Modified the server sent for the file. A front end that keeps a per-book record of saved chapters needs those validators, so it can later tell whether a chapter on disk still matches the server's file.

Today TaskParam carries only a message callback and an event callback. The event callback passes ints and an intptr_t, so it has no room for strings. The transfer task probably already holds the etag and last-modified values it parsed, but a caller cannot reach them. Widening the event callback would touch every existing handler, so I'm adding a separate optional callback that takes two string_views. Each view is empty when the server sent no such header. TransferTask::finish calls it once, right before it raises kEventTaskEnded, and only when the size is known. A caller can then store the values on its Attempt and read them once the end event has come.

The downloader's Attempt needs etag and lastModified fields. The runner has to copy them alongside lastSize_ and hand them to chapterSaved. A test should pin three things: the callback fires exactly once and before the end event, an absent header arrives as "", and there is no call when the size is unknown.